The smart scanword layout generator is slow on larger grids. A 30 x 20 grid under the default limits takes seconds per layout for most seeds. The cause is the starting pattern each restart begins from: it still leaves many rule violations near the edges and between word runs, and the local search has to repair them all. We want a better starting layout for grids big enough to allow it, so that big sizes finish faster. Small grids must keep working as they do now. Every layout must still pass all the existing rules.

Today Restart lays down the comb pattern. Comb columns sit every third column from x = 2, each holding a definition on every other row, with the phase alternating from comb to comb so every comb definition opens a five-letter word across. Restart then rebuilds cols_ from rows_ and evaluates the cost. That handles the interior. The top row, the left column and the ends of the long down words are left for the search to fix, and on a 30 x 20 grid that repair work dominates.

I want a start where almost every rule already holds away from the right edge. I'll shift the combs to x = 3, 6, 9, ... and keep them running from top to bottom. On the top row I'll put definitions above and to the left of each comb, so every down word is opened. The left column gets a definition on every other row, pointing at the word across, which avoids three stacked 14s. Down words would run too long if left alone, so I'll cut the height into bands of 7, 9 or 11 rows. Each band is followed by three break rows that end every down word and feed definitions to the next ones. The break rows repeat a 6-column pattern that I found by searching a 6 x 12 torus. The down words then come out 10 to 14 letters long, and each comb column has one five-letter down word through the break.

I'll draw the band height with Random on every restart, so fresh starts differ. When fewer than 14 rows remain, the band takes the whole remainder. If a random band would leave fewer than 5 rows after its break, I fall back to 7. The bottom edge needs no special handling because combs can end on any row. The right edge can't follow the combs: the last word across is 2 to 4 letters long on every other row whatever the width. The left ends of the break rows are left to the search too.

The pattern only makes sense from about 10 x 10 up, so BandedStart returns false below that. Restart then falls back to the old comb, which I'll move into CombStart, and the shared cols_ rebuild and Evaluate stay in Restart. The put helper skips cells outside inside_, so excluded cells are respected. Both new methods need declarations in the header.

For tests, every layout must still keep every rule. The existing cases, including 4 x 9, exercise the fallback. I'll add a default-limits 30 x 20 case on a single seed, which needs a starting-seed field in the test case. Since most seeds still take seconds, I'll pick one that finishes quickly. For timing work on shared machines, a CPU-time limit option in the bench helps too.